When many streams fail to decode at once, for example sixteen panes of undecodable video, the default-level log fills with FFmpeg complaints. Each stream is allowed about a line a second of its own, so the total grows with the number of panes. The whole process should write about one such line a second, however many streams there are.

At present, markStream hands each codec context its own mark from a table of kStreamMarks entries. The marks are given out in turn through an atomic counter. streamMarkOf checks whether the context's opaque falls inside that table, using std::less, and returns that address. The repeat rule tells kinds apart by address, so every stream is a separate kind and gets its own line a second. Only streams that share a slot, once 63 have been opened between them, are counted together. The per-stream limit is exactly why many broken panes flood the log.

The simplest fix is to stop telling streams apart. I will use one static kStreamMark and set every marked context's opaque to it. streamMarkOf then becomes a plain equality check. The table, the counter and the range comparison all go away, and so do the atomic and functional includes. I could keep the table and raise the limit, but that still allows one line a second per stream, so it misses the goal. Messages from unmarked contexts, or from non-codec classes, still return null.

The header comment has to say the limit now holds for the whole process. A count that is held back and still open is still written on its own, with the last text held back. A test should open several marked contexts that log at the default level. It should check that about one line a second comes out in total, carrying the held-back count. It should also check that at info level each message still counts by its own format.